When a scan turns up no files, the overview's category panel and its top-files panel just sit blank. They look broken or still loading. Each panel should say in plain words that there are no files to show, in a secondary, wrapped callout style, so an empty result reads as an answer.

Right now OverviewView::refresh clears m_categoryRows and m_fileRows and then adds one row per CategoryStat and one per top file, up to kTopFileRows. When result.categoryStat() is empty or top is empty, nothing gets added, so the panel is left with nothing in it. I want a small helper that builds a StyledLabel in the callout style with the secondary color. It wraps, takes its text from the localized key "overview.noFiles", and carries an object name, "emptyNote", so tests can find it. Each panel appends one of these when it has no rows.

Each call needs a fresh widget, because a layout owns its widget and the two panels can't share one. clearRows already runs before each rebuild, so the note probably gets removed on the next refresh the same way the rows do. The string key needs entries in the translations. For the file panel I check shown == 0, not the container, so the note follows what is actually displayed. A test should feed an empty result and expect one note in each panel. It should also check that after a refresh with files, no note is left behind.